The section divider comments in this version-info parser (the PE, ELF and VS_VERSIONINFO tree banners) are long runs of dashes padded to a width. They are noisy, uneven in length, and out of step with the plainer comment style used elsewhere. They should be short, plain labels.

Past Reader, the file splits into three parts, each opened by a banner comment: the PE section handling before struct Section, the ELF helpers before ElfSection, and the VS_VERSIONINFO tree before struct Node. Each banner wraps its label in long trailing runs of dashes. Those runs differ in length from one banner to the next, so they add noise and fall out of line whenever someone edits them. I am keeping the three labels and dropping the decoration, so each becomes a one-line comment such as "// PE". That still marks where each part begins, and it is the smallest edit.

Only comments change. Reader, Section, PeResourcesOfType, ElfSection, ElfVersionBlock and Node stay exactly as they are, and the build and behaviour are unaffected. No test is needed. Other files with the same banner style probably deserve the same cleanup, but that needs a separate look.